The benchmark for the muting helper only measures settled previews and road figures. It says nothing about the cases where sound is most likely to slip through while the stored choice is mute. These are previews opened and closed quickly, settled previews closed back to back with a new one opened at once, a Core Audio restart that drops every tap, and `Tessaly restart` of an installed, enabled copy. I want the benchmark to report, for each case, how many sound frames were heard while muted and how long Quick Look stayed unguarded. Regressions there are what users actually notice.

Right now the benchmark starts the helper by hand with `spawn(TESSALY_HELPER_PATH, "run")`. It runs the settled-preview road figures at mute, then moves on to a user-chosen 40 % level, steady-pass Accessibility calls and idle CPU. Every preview it opens goes through `openAndSettle`, which waits for the session to report the level the preview settled at. That means it never exercises a preview closed before it settles, and it never touches the audio system or the helper's own lifecycle. Those are exactly the windows where a muted user could hear something.

I want three new measurements. The first is quick browsing at mute. It keeps previews open for a random 0 to 600 ms, using a fixed-seed `std::mt19937` so runs are comparable, and on every tenth preview it also closes three settled previews back to back and opens the next one at once. For that I need a way to open a preview without waiting for its level. So I'll add a small `openPreview` that only parses the `Preview N` number from the report. The frames heard come from the existing `sounds` timeline, counting only previews numbered at or after a warm-up preview. That way the earlier road figures don't pollute the total. The goal is zero.

The second is the time from `restart-audio` until Quick Look is silenced again. I'll read the session's `state --json` and look for `"reachesOutput" : true`. This is a plain text search, which works only if the session keeps that exact spacing, so it's worth checking. The loop busy-polls with a 20 s ceiling so a stuck helper can't hang the run. Rounds are spaced 300 ms apart, and I'll print the median, the maximum and each round.

The third is `Tessaly restart` of an installed, enabled copy. That needs a real install rather than the hand-started helper. So after the idle-CPU figure I terminate that helper, write a mute `audio.json` into the isolated user's support folder, copy the built bundle into `~/Applications`, and run `enable`. I find the bundle by going three parents up from `TESSALY_APP_PATH`, which assumes the path points at `Contents/MacOS/...`. `helperPid` stops being const and is set to -1 once killed. The final cleanup then only signals it if it's still ours. If `enable` fails I'll throw. `disable` has to run whether `appRestartGap` succeeds or throws, so no login-item helper outlives the benchmark. A try/catch that rethrows is enough.

Inside `appRestartGap`, the first pass polls the unguarded state until `waitpid(..., WNOHANG)` reports that the restart command has exited, and records the longest continuous unguarded stretch. The second pass opens a preview every 50 ms during each restart. It keeps at most three open by closing the oldest, then closes whatever is left once the restart ends. It reports frames heard since a settled `before-restart.mov`. One edge case is that the restart command's exit only bounds the restart itself. A gap that starts after it exits won't be seen, so this figure is a lower bound.

Quick browsing and the audio restart belong right after the mute road figures, while the hand-started helper is still at mute and before the user picks 40 %. What the output should pin down is zero muted frames in both browsing and restart-time opening, plus bounded silencing and unguarded times. I'll watch whether the maximum drifts upward in later runs.